If the window thread goes away without pumping a run's output (for example, it leaves early because it ran out of memory), the worker job can hang for ever. It waits for queue room or for a call to complete, and the run's destructor then waits on it. Destroying a run like this should make the waiting job fail promptly, not deadlock.

Today the destructor of CWorkerRun only joins m_worker when it is joinable. Two paths on the worker depend on the window thread to move forward. EnqueueWithinLimit loops while m_nQueuedBytes is at or above kMaxQueuedBytes, each time dropping the lock, calling Wake() and retaking the lock, and it is the window thread's pumping that makes room. Call posts a function and waits on m_cvSpace until done is set. If the window thread has already left, neither condition ever changes, so join() blocks and the process hangs. The memory-limit test would then hang rather than fail.

My fix is to set a flag under m_mutex in the destructor before joining, notify m_cvSpace, and have both waits check it and throw std::runtime_error. The job then sees an ordinary exception and unwinds. I prefer this to having the destructor drain the queue itself, because the pump belongs on the window thread and the sink may check which thread calls it. The flag also has to sit inside the Call wait predicate so the destructor's notify ends the wait. A call that already finished still returns normally, and the flag does nothing if the worker is not joinable. The header comment on the destructor needs updating. One test should push far more than the limit with no pump, expect runtime_error inside the job, and expect the sink to stay empty. The child-process memory test should also get a deadline, so that a hang reports as a failure.